In the appointment scheduler form, when no stations are defined, the user is asked whether to create a default station. Answering yes inserts "Stanowisko 1" straight away. If two workstations hit this prompt at about the same time and both say yes, the STANOWISKA table ends up with two default stations. When several workstations answer at once, exactly one default station should be created. The prompts and the follow-up messages the user sees should stay as they are.

Today `StationCountRule` counts the rows in `datStanowiska`'s recordset. If there are none, it asks the user. On yes, it runs an unconditional INSERT into STANOWISKA through `MainModule::dbMain->Execute` with `dbFailOnError`. The count comes from a recordset the form loaded earlier, and the question is a modal dialog that can stay open a long time. Two workstations can therefore both see zero and both insert. That window between count and insert is the race.

I'll move the insert into its own `AddDefaultStation` method. It opens a transaction on the database's parent workspace and takes the write lock with `TakeWriteLock`. Under that lock it recounts STANOWISKA with a fresh `SELECT count(*)` snapshot and inserts only if the count is still zero, then commits. This follows the pattern other places in the project are adopting: the password rehash in `frmMain::CheckPassword` and the grid row check in `CJanus`.

I don't want to re-check the form's recordset before the prompt. That still leaves the gap while the dialog is open. The check has to happen under the same lock the write is made with. On any exception I roll back inside `OnErrorResumeNext`, so a failed rollback doesn't hide the original error, and then I rethrow so the caller's error handling still sees it. The lock should be held only during the short transaction, never while a message box waits. The confirmation "Zapis OK..." stays after the call.

One edge case: if the other workstation already added a station, we silently insert nothing but still report success. That seems acceptable, because a station exists either way.

A test should run two concurrent calls against an empty STANOWISKA and assert exactly one row afterward. It should also assert that a call made when a station already exists inserts nothing.